The wizard plugin tests each repeat the same setup by hand: make a temporary folder and a project subfolder, load the plugin, call go, then compare the written files one at a time. The details dialog is answered by a zero-delay timer that looks for whatever modal widget is active when it fires. When output differs, failures say little beyond a file name. I want these tests built on shared project-run and comparison helpers, so a failure names the first difference, line endings are checked the same way everywhere, and the dialog is answered when it actually opens.

Every test in this file builds its own QTemporaryDir, makes the project subfolder, constructs a wiztest::LoadedPlugin for "zelk_script_wizard" and calls go with the temp path, the name and the params. Only detailsForm and fileSet print errorString on a load failure; the others use a bare QVERIFY(plugin.get()). The sibling docs-only, panelWatch and solestore tests repeat the same pattern, so I move them all to the shared checking header and a ProjectRun that owns the folder and the plugin. Each test then becomes: create the run, check run.plugin with its errorString, call run.go(params), read from run.project(). The folder strings built by hand all end with a slash and get file names appended directly, so run.project() probably needs to return the project folder with its trailing separator. I need to check that.

DetailsDriver is the fragile part. Its constructor starts a single-shot zero-interval QTimer, and answer() casts QApplication::activeModalWidget() to QDialog and returns quietly if there is none. Whether it sees the dialog depends on when the timer fires relative to go() opening it. I switch it to wiztest::answerNextModal<QDialog>, scoped to a QObject member so the pending answer goes away with the driver. answer() then receives the dialog directly and no longer needs the null check. The header comment changes with it: if no dialog appears, the answer is simply dropped. The replacements and titleOptionSkipsDialogAndSettings tests still rely on this, since they assert that driver.shown stays false.

For content, fileSet currently sorts expected, compares wiztest::tree to it, then runs a QVERIFY2 per file that prints only the file name. I collect (name, expected bytes) pairs into wiztest::ExpectedFiles and compare wiztest::firstDifference against an empty QString, so QCOMPARE shows the actual problem. I am assuming firstDifference also checks the file list, because I drop the explicit tree comparison. That needs confirming in the helper, since a stray extra file must still fail. In bytesOfTheOutput the two count comparisons, every LF inside a CR LF and every CR inside one, become a single wiztest::lineEndProblem check that should describe the bad line instead of printing two numbers.

Smaller cleanups come along. storeChoices builds its QSettings with the same scope, organisation and application that choices() already returns, so I call choices() and keep one source for the settings location. The seven FileDescription rows in replacements_data differ only in tag, params, the shown text and the absent text. A local lambda that fills in "Meter", "Meter.rc" and the quoting makes the data table easy to read. The escaping in the backslash row has to stay exactly as it is. A deliverable constant replaces the repeated plugin name string. In freshGuid the loop counter is renamed to round so it does not shadow run.

fileList is the edge case. It runs the same plugin instance twice in one location, Meter and then Gauge, and checks that files() accumulates. The run creates Meter, so I make Gauge myself under run.location() and call run.plugin->go(run.location(), "Gauge", ...) for the second pass, because run.go() is tied to the run's own project.

What the tests must still pin down: the dialog's contents and the answer each way of closing it gives; the exact bytes of every file including the BOM and CR LF endings; the missing final line break on docs/Meter.md only; a fresh GUID each round; stored choices presetting the dialog; and the title option skipping both the dialog and the settings. A failure should now say which difference came first.